Restoring the payroll database is fragile. Each restore keeps the replaced database under one fixed name, so a second restore silently deletes the first kept copy, and that copy may hold the newest data. If the program dies after the payroll database has been moved aside but before the restored copy takes its name, the next start just reports that the file does not exist. Copies and restored files get default permissions and may not be on disk yet. A damaged database can also be used without warning. Restores should never lose data, finish after an interruption, and stay owner-only.

Today Restore writes the backup beside the payroll database as ".restoring" with VACUUM INTO. If a database is already there, it takes the database exclusively, removes any earlier ".before-restore", renames the payroll database to that name, and then renames ".restoring" into place. Copy does the same VACUUM INTO into ".copying" and renames it to the target. Neither function chooses file permissions or forces anything to disk, and the fixed kept name means every restore throws away the database the previous restore kept.

The worst gap is the window between the two renames. Once the payroll database has become ".before-restore", nothing ties the ".restoring" file to the job. After a crash, or after a failed second rename, the payroll name is empty and the start-up code cannot tell a half-written ".restoring" from a finished one. So I want two names. The copy is called ".restoring" while it is being written. Once it has been written, given its mode and synced, it is renamed to ".restore-ready", and that name means the file is whole. FinishInterruptedRestore then only needs two facts: a ready file exists, and the payroll database is missing or empty. In that case it puts the ready file in place and returns a message naming the kept database, and OpenPayrollDatabase calls it before anything else. If the payroll database is still there, the restore had not moved it aside, so the ready file is left alone and the next restore clears it. I also sync the folder after the renames so that the name changes survive a crash too.

For the kept database I build a new name each time: ".before-restore-" plus a sortable timestamp, with "-2", "-3" and so on for a second restore in the same second. The name also checks isSymLink, because a dangling link does not "exist". KeptDatabases lists these files by name, skips their -wal, -shm and -journal logs, and appends a waiting ready file last, so the newest comes last. An old plain ".before-restore" sorts first. If PutReadyInPlace fails after the move aside, I rename the kept file back rather than leave the payroll name empty. A rename that fails with ENOENT, when the ready file is gone and a database now sits in place, means another program's start-up finished the job, and I count that as success.

For permissions, the copy is created empty through PrivateFiles before VACUUM INTO writes into it. The restored file gets mode 0600, or the replaced database's group bits masked by 0660 and ORed with 0600. That way a group that shared the database keeps access and other users never get any. Copy syncs its result the same way.

Alongside this I add QuickCheck, which runs quick_check(5) and treats SQLite's 3343 as damage but lets other errors, such as a busy database, propagate. RefuseDamaged wraps it in an error pointing to tolvar-cli restore. CreateNewPayrollDatabase should refuse to make a fresh database while kept ones lie in the folder, and should make its folder through PrivateFiles. Callers of these probably still need a look.

The tests have to change where they expect the fixed kept name: they should accept a ".before-restore-" prefix and use KeptDatabases to check that nothing was kept. A new test should restore twice, check that both kept databases hold the right data in order, and check that creating a new database beside them is refused. Other tests worth having: that an interrupted restore, with a ready file and no payroll database, is finished on open; that file modes come out owner-only; and that a damaged file is reported and not used.